The scripted FTP peer used in tests decides when a step such as opening the data connection, sending, closing or taking an upload is finished. The way it waits is fragile. Each wait hooks and unhooks its own signal connections, and the done-checks, which read data, write replies and store uploaded files, run inside the data socket's signal handlers. That breaks the promise that steps move on from the event loop. A hang-up also leaves the session marked as waiting for good. I want one plain rule: a step is done when its condition holds, and that is checked from the event loop, so that scripts behave predictably.

Right now a session carries a `waiting` flag and a list of connections. `goOn` pops finished answers and calls `perform` on the next step. A step that has to wait calls `waitFor`. That checks the condition at once, and if it fails it connects readyRead, bytesWritten, stateChanged and errorOccurred on the socket to a lambda that re-checks it. When the condition holds, `resume` disconnects those links and queues a call that clears `waiting` and runs `goOn` again. Delay uses a single-shot timer that calls `resume`. HangUp returns without calling `resume` at all, so `waiting` never clears for that session.

The main fault is where the conditions run. The Take condition calls readAll and inserts into `files`. The Open condition can write "425 No data connection." and push `step` to the end of the script. Both can run straight inside a data socket's signal. That goes against the comment on `goOn`, which says steps go on from the event loop and never from inside a socket's signal. Building and tearing down four connections for every wait is also easy to get wrong. The `!s.waits.isEmpty()` guard in the check exists only to ignore stray emissions.

I will have `perform` return the step's condition as a `std::function<bool()>`, or an empty function when the step finishes at once. The session will hold it in `until`. `goOn` returns early while `until` is set and does not yet hold. Signals will only wake the session. When the Open step creates the data socket, I connect its four signals once to `poke`, which queues at most one `goOn` through a `queued` flag. Every condition is then evaluated inside `goOn`, which `poke` schedules through the event loop, and never in a signal handler. I could keep `waitFor` and just defer its check, but the per-wait connections would stay. Wiring the socket once for its whole lifetime is simpler, and the signals go away with the socket when the next Open deletes it. After every step `goOn` pokes itself, so the step after always starts from the event loop. `say` and `read` must not jump in front of a step that is waiting or queued, so they go through `goOnIfIdle`, which calls `goOn` only when neither is set.

Some edge cases need care. Delay returns a condition that is always false, and its timer clears `until` and pokes. HangUp now breaks out like the other steps. `goOn` then finds the control socket unconnected and stops, so nothing is left marked busy. The Open condition still reports 425 and skips the rest of the answer when the socket falls back to unconnected. Take should capture only the STOR argument rather than copy the whole answer. Send should check that content is left rather than that a computed slice is non-empty, and then write and remove the same size. Close keeps the half-close for the lesser form, and otherwise disconnects and waits for the unconnected state.

Elsewhere, the header's declarations change to the new return type and helpers, and `waitFor` and `resume` go away. I will also make `port()` inline, which needs QTcpServer included rather than forward-declared. The queued lambdas capture the session by reference. That is probably fine because sessions look heap-held, but whether a session can be freed while a call is still queued needs a look.

Tests should check several things: an Open, Send, Close script delivers the full content, a Take on STOR fills `files`, a failed Open produces the 425 reply and skips the rest, a Delay holds the next reply back, and commands sent back to back are answered in order and one at a time.